A case-insensitive LOCATE on a table stored in its own code page (not OEM) goes wrong for letters outside plain ASCII. The search text and each field's text are upper-cased by the rules of the ANSI page in force. The record buffer, though, holds that table's bytes as stored. So accented or other national letters in, say, a Cyrillic or double-byte table fail to match their other case, or match the wrong characters. Case folding in a search should follow the page the searched text is actually in. OEM tables, whose text the engine converts, should keep working as they do now.

Today the search path upper-cases everything through UpperText. That happens in IsHit for field text, in MemoHit for each memo line, and in LocateFrom once for SearchValue. UpperText knows only the ANSI page in force. That is right when the engine has converted OEM text into that page, and also when the table has no page of its own (code_page 0). It is wrong for a table whose buffer holds bytes in its own code_page. The expression side is getting the same fix: CompiledExpr now carries case_page, taken from a selected table that is not OEM. Locate should agree with it, so that a search and UPPER() on the same field fold the same way.

I want one helper that takes the table and the text. When t.oem is set or code_page is 0, it falls back to UpperText. Otherwise it maps each byte through os::CaseOfPage(t.code_page).upper. For double-byte pages it skips the byte after a lead byte, because that trail byte is no letter and mapping it could corrupt the character. IsHit then needs the table passed in, which LocateFrom already has as *t; MemoHit already takes it. The search value must be folded with the same helper and the same table, or the two sides would be upper-cased in different pages and never meet. Note that IsHit still truncates to SearchValue's length before folding, which can cut a double-byte character in half. The loop checks the index against the text's size before it reads a byte, so a dangling lead byte at the end is harmless.

Tests should cover these cases. A case-insensitive locate in a single-byte non-ANSI table finds a national letter typed in the other case. The same search in a double-byte table does not change trail bytes that happen to look like lowercase ASCII. An OEM table behaves as before. A memo search folds lines the same way as field text.